The top bar's copy-key test depends on wall-clock timing. It presses copy twice 500 ms apart and checks that the label comes back within a time window. That is slow and breaks on a loaded machine. The test should check the revert order exactly, without real delays, and the key's behaviour must stay the same.

Today showCopied sets the copy key to "COPIED" and calls juce::Timer::callAfterDelay directly with a file-local copiedRevertMs of 900. The revert lambda holds a SafePointer to the bar, so it does nothing once the bar has gone. Every press schedules its own revert, and a later press neither cancels nor postpones an earlier one. The test can only observe this by pumping the message loop and measuring elapsed time against bounds of 850 and 1350 ms. That is slow and fragile.

I'll make the scheduler a replaceable std::function member on TopBar, callAfterDelay, which defaults to the JUCE timer. I'll move copiedRevertMs into the class as a public static constexpr so the delay sits next to the documentation of the behaviour. I'm not adding an abstract clock interface, because one function slot is all that showCopied needs. The test will swap in a queue, check that both presses asked for 900 ms, and run the reverts in order. It will also keep the case of a bar deleted before its revert runs, plus one real-timer case so the default path is still covered.